The file list box can only narrow its entries by a name pattern such as "*.bmp;*.jpg". There is no way to list only the files the user may actually run. Callers building a program picker want an executables-only mode. The pattern should still apply on top of it.

Today FileListBox::fill rebuilds its filters from pattern_, clears the list and asks sortedEntries for path_ with QDir::Files. It then adds every name that matches() accepts. Whether a file can be executed plays no part. A program picker would have to filter the items again outside the widget, and that work would be lost on every refill. I'll add a property beside Pattern, a getter ExecutablesOnly and a setter setExecutablesOnly, backed by an executablesOnly_ member that defaults to false. That way existing behaviour doesn't change.

The setter stores the flag and calls fill(), just as setPattern does. fill() then passes QDir::Files | QDir::Executable instead of plain QDir::Files. QDir's filter already knows the execute permission, so I don't have to check each entry myself. The name pattern still runs through matches(), so the two filters combine.

A test should pin down three things. With the flag off, the list is the same as before. With it on, only runnable files in path_ appear. Turning it on with a pattern set yields only entries that pass both filters.